Every new cross section starts with no corona site parameters. These include microphone height, altitude, rain rate, wind, radio and TV frequency, ground conductivity and the rest. Users who always work on the same kind of site have to type the same values again for each section. I want an Options page for new cross sections where a default can be set for each site parameter. It should show in the preferred measurement units and be stored in the preferences file. A blank value leaves the parameter unset, so existing results do not change. Values must survive saving with full precision, and impossible values edited in by hand should read as unset.

Today the preferences header knows only three kinds of scalar: Boolean, Integer and Text. Each TPrefKey carries an int default and an int range, and an integer outside [Min, Max] reads as its Default. ScalarPrefKeys lists 19 keys, and the defaults tests iterate over that list. None of this can hold a site parameter, which is a fractional value such as a height in metres or a rain rate. So the real gap is a missing type, not just missing keys.

My plan is to add a Real kind next to the others. TPrefKey gets RealMin and RealMax, and the rule matches the integer one: a value outside [RealMin, RealMax] reads as Default. I keep the single int Default and say in the comment that reals default to it too, which here means 0, meaning unset. I could add a separate float default, but every site key wants 0, so an extra field would carry no information.

The keys themselves should not be written out ten times. kSiteParameters already holds, for each parameter, its Name, Lowest and Highest values, and the parameters sit in the order of TSiteParameter. So I build prefkeys::CoronaSite as a constexpr array with an immediately invoked lambda, taking Key, RealMin and RealMax from each entry, all in section "CoronaSite". That ties the preference ranges to the model's ranges for good. CoronaSiteDefault(id) then indexes the array by the enum value, which depends on the table's order matching the enum. That is worth a glance in SiteParameters.h. The header needs that include, and ScalarPrefKeys grows to 29 in both the declaration and the definition.

Reading and writing need care. ReadReal parses the stored text and falls back when parsing fails, which covers "ten" and probably "2,5", since a comma is not a decimal point. It also falls back when the value is out of range. Reading a NaN such as "nan" is the subtle case: every comparison with NaN is false, so a range check written as "below or above" would let it through. I use the form "*value < RealMin || *value > RealMax", so ParseFloat has to reject NaN itself. I should confirm that it does. WriteReal stores the shortest text that reads back as the same float, so 1.5243902f round-trips exactly and 0 is written as "0", with no trailing digits to drift.

Other code changes with it. TPrefsValues needs a CoronaSite array that it reads and writes in a loop. The Options form gets a "New CrossSections" page backed by the site fields widget. It shows values in the library units and refreshes its controls when a field changes.

The tests should pin several things. With no file, every site default is 0. Written values come back as the identical floats, and the stored text is exactly "1.5243902", "-86.3" and "0". Hand edits that cannot describe a real site read as 0: a negative height, wind of 0.05, radio at 300, text, a comma decimal and nan. A valid value beside them, OzoneHeight=2, still reads as 2. That last check guards against one bad entry spoiling the whole section.